The recorder's handling of each incoming datagram has no single, testable home. Several decisions are made on every datagram: whether to set it aside (unopenable, replayed), whether to keep it in the packet capture (well-formed, within the capture budget), and whether it reaches the time line. Those rules should be gathered into one per-datagram step that keeps counts of what it set aside and why. The step should also be covered by tests, so that the capture's contents, its timestamps and its budget, together with what reaches the time line, are pinned down and cannot drift quietly.

Today each datagram the recorder receives goes through several separate checks. It is opened when the session is sealed, checked against replays, checked for a frame shape the capture accepts, charged against the capture budget, and handed to the `Timeline`. The capture budget already has its own tests in the `Capture` suite. The full sequence, though, with each datagram going in and a capture record, a time-line placement and a reason for any rejection coming out, is probably not something I can drive from a test in one call. That sequence is where the rules interact, so it is what I want to exercise.

My plan is to put this behind one object, `Intake`, declared in `recorder/intake.h`. It is built from the optional session key, the recorder's own address, the session start in milliseconds, a sender lookup, the `Timeline`, and a sink that receives each finished capture record. Its `take` method accepts the raw bytes, the source address and port, and two clocks: `at`, which the capture timestamp treats as eighth-milliseconds, and a millisecond value. I prefer injecting the sink over having `Intake` write a file itself. With the sink injected, the test can compare records byte for byte against `pcapRecord`, using the timestamp computed as `(startedMs * 8 + at) * 125` and the recorder's port. The counts it keeps are `unopened`, `replayed`, `uncaptured` and `overBudget`.

The first test is a table of sessions. Each session is a sequence of steps, and each step states whether the datagram was captured, how many datagrams the time line has taken so far, and the counters at that point. The counters are cumulative, so the table reads as a history. For the open session, the cases are a good PCM frame, a PCM frame one byte short, a STOP that carries a payload, a bare STOP, an unknown type 20 longer than any frame, and the first frame repeated. The malformed ones must be left out of the capture and counted as uncaptured, yet still reach the time line. A repeat in an open session is not a replay: it is captured and placed.

The sealed session covers the cases where a datagram is set aside entirely. A repeated sealed frame counts as replayed. A frame sealed as if from another host, and a plain frame arriving in a sealed session, both count as unopened. None of these three may be captured or placed. Two cases here are subtle. First, the capture keeps the datagram exactly as it arrived, still sealed, so the expected record is built from the sealed bytes. Second, a sealed PCM frame too short for PCM is captured and placed in the sealed session, while its open counterpart is not captured. The table has to pin that difference down.

The second test floods one moment with a thousand frames, all at time zero. It checks three things: some frames count as over budget, the captured bytes stay within `CaptureBudget().perSecond()`, and every frame still reaches the time line. Being refused by the capture budget must never cost a datagram its place on the time line.

Whatever recording path currently does these steps inline will need to call `Intake` instead. I still need to look at how that path reports its counters, so that the new counts are exposed rather than lost.